Converting each span's window of coefficient rows into Bernstein rows is slower than it should be. Once the per-span weights are formed, the step that combines the P + 1 coefficient rows for every column runs as a plain scalar loop. The other row-combination paths in this file are already vectorized. The conversion runs once per span for every column of the data, so this loop shows up when many columns or spans are converted. I want it to run at vector speed. The results must stay the same, including the convex-combination error bound and the false return when any value is not finite.

Today `bernstein_rows` builds the de Boor blossom weights on unit rows into `w`. For each Bernstein index `i` it scales `w[i][P]` by the binomial `C(P, i)` into `M`. Then it loops over every column, computing `M[0] * base[col]` plus `M[u] * base[u * dof + col]` for `u` from 1 to P, one double at a time. After that it scans all `(P + 1) * dof` outputs with a branch-free `finite &=` accumulation.

The weight construction is cheap and independent of `dof`. The column loop is where the time goes, and it is exactly the operation `weighted_row` already performs: one output row equals the sum over `r` of `w[r] * base[r * dof + j]`. It uses `weighted_lanes` for full vectors and a scalar remainder for the columns that are left over.

So the fix is to call `weighted_row<P, vec2>(M, base, dof, E + i * dof)` for each `i` instead of keeping a second hand-written copy of the same reduction. I considered widening the inline loop by hand or adding a vector accumulator inside `bernstein_rows`. Both would duplicate lane and tail handling that already exists and is exercised elsewhere. I choose `vec2` as the lane type because it is the narrowest vector and so the least demanding on the target. Whether a wider type would pay off here is a separate tuning question.

There is a structural consequence. `bernstein_rows` currently sits above `weighted_lanes` and `weighted_row`. The call names the template with explicit template arguments, so `weighted_row` has to be declared before `bernstein_rows` is defined. I will therefore move the whole function below `weighted_row` rather than add a forward declaration. Its comment and body otherwise stay as they are, including the finite scan and its note on why it avoids a chain of dependent adds.

Numerically, `weighted_row`'s scalar remainder starts from `w[0] * base[j]` and adds `w[r] * base[r * dof + j]` for `r` from 1 to P, the same order as the old loop. I expect it to give the same values, with the caveat that floating-point contraction into FMA could differ between vector and scalar paths. That would be at rounding level and would not affect the error-bound argument, which rests on the weights being non-negative and summing to one, not on the order of evaluation.

Several edge cases need care. When `dof` is not a multiple of the lane count, the tail must be covered, and `weighted_row` handles it. When `dof` is below one vector, everything goes through the tail. `dof` of zero should write nothing and still return true. `E` is written in disjoint rows of `dof`, so there is no aliasing between iterations.

A test should compare `bernstein_rows` output against a straightforward scalar reference for several P. It should use `dof` values of 1, an exact lane multiple, and one past a lane multiple, so both the vector body and the remainder are covered. It should also check that summing the Bernstein rows against the Bernstein basis reproduces the B-spline values at points inside the span. Finally, it should confirm the function still returns false when a coefficient is infinite or the combination overflows.